The grid automation test file has grown a report save/open round-trip scenario. It writes real files, feeds in a malformed report, reopens a saved one, undoes the open, and tries to save into a missing folder. That is file-format and persistence behaviour, not the automation surface this suite is meant to cover, and it makes the suite depend on the filesystem. The suite should go back to exercising only the automation calls, with nothing left over that the remaining tests do not need.

Right now GridAutomationTest has SavedReportsOpenAgainAndBadFilesChangeNothing. It puts "金额" into a cell and merges a range. It then calls SaveFile into root.Path(), writes a bad.orn with std::ofstream, and checks that OpenFile on it returns false and leaves the cell untouched. It reopens the good file and checks the text and the merged cell's CellColSpan of 2. It checks that Undo reverts the open, and that SaveFile into a missing directory fails. Only this test needs std::ofstream, and it is probably the only reason the file includes <filesystem> and <fstream>.

I am deleting the whole test rather than trimming it. Every assertion in it is about persistence: round-tripping text and merges, rejecting bad files, undo of an open, and a failing save path. Keeping half of it would still tie this suite to disk I/O. Once the test is gone, both includes can go too. Before I drop them I need to confirm that no other test in the file uses std::filesystem or stream types directly. root.Path() likely returns a path type whose header comes in through GridFixture.h, so the build should show whether anything breaks. I should also check that this save/open/undo coverage exists, or gets added, alongside the file-format tests, so that it is moved rather than lost.

This goes along with a wider cleanup of test support, where the window tests now use test::ProcessEventsUntil from the shared event-loop helper. The test that remains, HeadlessGridHasAFocusCellAndNoDialogs, keeps its assertions on RunScript returning false and Activate returning true. The suite should still build and pass without any disk access.